Today sayrella can only be used as a window: `sayrella [FILE]` opens one document and reads it aloud. There is no way to turn a document into an audio file, or to find out which voices exist, without a display and a sound server. I want to save speech from the command line: `--export OUT` (a file, or a folder with one file per input), with a choice of voice, rate, volume, format and subtitles, and `-` meaning standard input. I also want `--list-voices`. Bad option values should give a clear usage error. This allows batch conversion and scripting on headless machines.

Right now the command-line class knows two things. `asksOnlyForInformation` scans argv for the help and version switches so that `main` can answer them with a plain QCoreApplication. `process()` hands QCoreApplication::arguments() to QCommandLineParser::process, which prints and exits on its own, and then rejects more than one positional argument with "一次只能打开一个文档。" and exit status 2. `document()` returns the first positional argument. Nothing else can be expressed. The gap is that everything past help and version assumes a window.

I'm giving the parser the new options: export target, voice, rate, volume, subtitles, format, force and list-voices. The class then reports one of three modes: Reader, Export or ListVoices. ListVoices wins over Export when both are given. The pre-QApplication check becomes `needsNoWindow`. It also matches `--export` and `--list-voices`, and the `--export=OUT` form, which the strcmp loop would miss, so I add a strncmp on the prefix limited to the export entry. It stays a raw argv scan because it has to decide which application class to build before Qt is even constructed. `main` then builds a QGuiApplication with the offscreen platform instead of QCoreApplication, because HTML and Markdown documents need Qt's text layout.

I'm replacing `process()` with `parse()` instead of keeping QCommandLineParser::process. process() only knows its own errors, and I need my own: rate outside -10 to 10 or not an integer, volume outside 0 to 100, several files in reader mode, and no inputs in export mode. All of these should look the same as the parser's errors. So `usageError` prints "sayrella: " plus the message, a blank line and the help text to stderr, then exits with 2. It is public and [[noreturn]] so the export code can report its own misuse the same way. Because I'm calling parse() rather than process(), I handle help and version myself: help goes to stdout, version prints the application name and version, and both exit 0.

Edge cases follow. QString::toInt on the rate and volume values must fail on non-numbers, and the bounds are inclusive. The defaults "0" and "100" pass through the same check. The reader-mode single-document rule moves into parse, gated on mode, because export legitimately takes many inputs. `-` is just a positional argument that the exporter interprets. The error for a missing input tells the user about it. The description string and the positional help now mention saving and stdin.

Elsewhere, the header needs the option members, accessors and mode enum. `main` must call `runWithoutWindow` from the export module and pass `app.arguments()` to parse. EspeakVoice's launch setup has to be reachable without constructing a playing voice, because export probably drives the helper directly. The output session check should also be based on what has actually been heard, not on an estimate.

Tests should pin down several things. `needsNoWindow` must be true for `--export x`, `--export=x` and `--list-voices`, and false for a bare file. Mode must be ListVoices when both flags are given. An out-of-range or non-numeric rate or volume must exit 2 with the message. Two files without `--export` must fail, `--export` with no inputs must fail, and help and version must exit 0 on stdout.